The solver's public entry points for searching, counting, picking the best few and listing by score only accept the basic constraints and the fast-search options. There is no way to pass richer requirements to them. Those requirements include words the phrase must contain, blank tiles, leftover letters, a maximum word length, a minimum word count, an enumeration of word lengths, excluded words and distinct words. Callers need all four entry points to accept these. Existing calls that pass none of them must keep behaving exactly as before.

Today `search`, `count`, `best` and `search_by_score` on AnagramSolver take a phrase, SolverConstraints, the FastSearchOptions and, for the ranked two, WordWeights. They go straight to the fast search with `prepare_constraints(constraints)`. The richer constraints now have a home, ExtendedConstraints. Part of it is applied by the walk itself through PreparedConstraints: max word length, min words, words of each length, excluded words and distinct. The rest (include, blanks, leftover) needs a composed search. That composed search enumerates letter variants and can throw TooManyVariants. So each of the four declarations needs an `extended` parameter. I'm putting it last with a `= {}` default so every existing caller still compiles and still gets the untraced fast-search result. The alternative of folding these fields into SolverConstraints would touch every engine and the traced path, and these four entry points are the only ones that need them.

The header comment on `search` has to say that the equivalence to an untraced solve holds only without `extended`. It also has to say that TooManyVariants can escape, alongside what run_fast_search throws. `best` needs reformatting to fit the extra argument. In the implementation, a composing `extended` must accept a phrase with no letters, since blanks alone can supply them. The plain path still rejects an empty phrase. Tests should pin down several things. Default-argument calls must match the previous results. An included word must appear in every solution. A blanks-only phrase must still search. Too many variants must throw rather than run forever.